The scan-ahead helper only offers a blocking way to collect a file's result. That stalls a window's event loop until the workers finish that file. A caller should be able to wait briefly, get control back if the entry is not ready, and retry. It should also be able to ask how many workers it got, and the results must stay identical to a serial scan.

Right now `ScanAhead` is constructed with the files, the set, a base URL and a worker count, and `Take(k)` hands back the `HtmlLink::FileEntry` for index k. The existing test checks that, for any number of workers, every entry matches the serial table. A UI loop calling `Take` blocks until that entry is done. I want a bounded-wait variant: `TryTake(k, entry, timeout)` returns false if the entry isn't ready within the timeout, and true with `entry` filled when it is. It should probably share whatever wait `Take` already uses, so the two cannot drift apart. I also want a `Workers()` accessor so callers and tests can confirm the pool size they asked for.

The test should run with 1 and 3 workers and assert `Workers()` equals the request. It then polls each index with a 1 ms timeout until it succeeds and compares the result against `serial[k]`. This pins down that repeated timeouts neither lose nor duplicate an entry, and that results arrive in the same order and content as a serial scan.